On a line that drops an answer now and then (a worn cable, a noisy bus), one unanswered routine read of the main timer puts the unit to rest until the next 10-s mark. Its tests lose their whole turn, and a test of many inputs falls behind for good. One lost answer should cost only a request: the unit is asked again once the line is free. A unit that is really switched off or unplugged should still be found silent quickly, so it does not cost the line a second of quiet at every read.

Today NoteRoutineRead sets UnitRests for a unit whenever its UnitStatus is StatusTimeout. From then on RoutineMayAsk refuses that unit until it answers something. The acquisition's UnitDidNotAnswer ends the test's turn by setting RecState to RecRecording and then calls NoteRoutineRead. So a single lost answer is treated the same as a unit that is switched off. I want to count misses in a row per unit in a new UnitMisses array, capped at kSilentMisses. A unit rests only when the count reaches that cap and the last read timed out. A unit that rejects or garbles an answer is still asked again by the table and the worksheet. Any answer resets the count to zero, both in NoteRoutineRead and when RoutineMayAsk sees that the unit answered since. A new UnitSilent gives callers the question they actually need answered: has this unit gone silent?

A time-based rule would be the other choice, but a count in a row fits the routine reads better. The count carries across rounds, so after the first time a dead unit is found silent at its first read. To keep the old behaviour at start-up, UnitMisses starts at one below the cap. A unit that is off before the run begins is then found silent by its first read. Both arrays hold 8 entries, so one bounds check (ValidRoutineUnit against UnitMisses.size()) covers both.

Other code has to change with this. ReadInput should note every routine read, not only the failed ones, so that an answer resets the count. UnitDidNotAnswer should return early, keeping the test's turn, unless UnitSilent is true. LevelStores should stop throwing away its progress on a failed read, because a count that never arrived changed nothing in the unit. Tests should pin down three things: a garbled answer from a unit that answered before keeps RecState at 2, levelling still reaches its result whether it starts from doubt or from nothing, and an unplugged unit rests after the expected number of reads.